Several behaviours in the query windows of the database manager need fixing. A Cancel pressed while a run is still waiting for the connection is lost, and the statement runs anyway. The connection-string box and the connection dialog show passwords in clear text. Export to model stays enabled when no grid is on screen. The Readme command and the About box links do not reliably open their files. Large result sets use far too much memory. Each of these should behave correctly, and tests should hold them in place.

A run in a query window goes to a worker that owns the connection. If that worker is busy, say with a navigator or another job through `NaConexao`, the run waits in line. The cancel request probably only reaches a statement that has already started. So a Cancel pressed while the run is queued does nothing, and the long recursive query then runs unchecked. The cancel needs to be remembered for that run. When the worker reaches the run, it should end with "Consulta cancelada" and produce no grid. The flag must then be cleared, so that the next run, such as `select 2 as dois`, finishes normally. To test this I hold the worker with a pair of semaphores, dispatch ID_EXECUTAR and then ID_CANCELAR, and only then release the worker.

The connection text is shown as typed, password included. I want one masking routine that runs whenever the text is displayed, and the full string kept internally. ID_NOVA_CONSULTA has to open on the real string, so the connection's `TextoConexao()` must still equal the original while the dlg144 box hides it. The hard part is parsing. Values can be quoted, as in `Password='a;b'`, or braced, as in `pwd={c;d}`. ODBC keys live inside Extended Properties, and their case varies. The connection dialog should take a PWD out of the ODBC part and put it in the masked field, id 4007 with password echo. It should also leave the rest of the ODBC text readable and append the PWD again when the dialog is accepted. Splitting on semicolons alone is not enough, because of the quoting cases.

Export to model should depend on what is actually visible. That means an open query window whose current result is a grid, not the messages pane. It also goes off after a run that returns no rows at all, such as a `create table`. The test flips ID_MENSAGENS twice and checks the action each time. It also checks the action before any window exists and after the window opens but before the first run.

For Readme and About, the opener is already swappable with `DefineAbridorArquivos`, so the test can record paths instead of launching anything. Readme must open an existing `readme.txt` containing "gerenciador de banco de dados", and no message box may appear. The About box has three links with ids 1127, 1138 and 1139. Each must be visible and respond to a click, and each must lead to a file that exists. The second must be `ajuda/banco-dados.html`. Where these files are found relative to the installed program still needs a look.

Memory is the largest part. Storing a text for every cell took well over a hundred megabytes for 200,000 rows of six columns. I'd rather keep values as fetched and format them only when a cell is asked for, than cap or page the result. Capping would break the export path, which needs exact doubles. Formatting must stay the same: the decimal comma, as in "52,25", and the grid's header row, so `Linhas()` is 200001 while the view's model reports 200000 rows. The test builds the table in SQLite. It calls `malloc_trim(0)` around resident-memory samples to reduce allocator noise, and requires the growth to stay under 60 MB.

Related work elsewhere moves along with this. Table navigators now quote names by driver rules. PostgreSQL procedures use `pg_get_functiondef`. Numeric export keeps the database's exact double. These have their own tests, so this file gains only the tests above and the new includes they need, such as QSemaphore, QLineEdit, QLabel, malloc.h and thread.